When the store refuses an upload because the stored copy changed, we read the copy again. If the user changes a setting while that read is on its way, the upload that follows the read still waits out the full back-off, sometimes minutes. A fresh pick by the user should go up right after the read, once. A further refusal should wait as it does now.

Today, when an upload ends with Outcome::documentChanged, SettingsSync records refusedOn_ and calls schedule_.uploadRefused(). The read that follows lands in pulled(). If that read finds the same copy the refused upload was based on, pulled() marks uploadsRefused_ and always calls schedule_.uploadFailed(). That pushes the next try out by the back-off. changed() calls schedule_.tryNow(), but if the change arrives while the read is in flight, the later uploadFailed() overrides it. So the user's pick sits behind the delay.

I'll track whether the user changed anything since the last refusal. The flag resets on each documentChanged refusal of an upload of this session and in beginSession, and changed() sets it. In pulled(), I skip uploadFailed() when the flag is set. This gives "at once, once": the next refusal clears the flag, so the read after it backs off as usual. I'd rather not special-case in-flight reads or clear the backoff inside changed(), because the ordering that matters is between the refusal and the read.

The unit test should check that after a pick, pull then read leaves Due::upload immediately. It should also check that a second refusal followed by a read leaves Due::nothing. An app-level test with a held read should confirm that both changes land in one commit.